When the cleaner runs as root with another user's HOME, two of its actions still change that user's home. A cleaning command runs a tool against that home, and evicting a cloud file's local copy changes files there. The rest of the app already refuses to write into a home that belongs to someone else. Both actions should be refused in that case too. Each refused item should show up as a failure in the clean report, with the same explanation used elsewhere, and should be recorded in the audit log. A dry run should still only tally sizes.

Today `Cleaner::Run::runCommand` checks `dryRun_` and, when it is not set, goes straight to `Shell::run` with the spec's executable and arguments. `evictLocalCopy` does the same: past the dry-run branch it evicts the local copy. Neither asks whose home it is working in. The quarantine code is gaining a refusal for a held home that `belongsToAnotherUser`, and `SupportFolder` appears to expose a `foreignHome` answer built from `paths_`. The test for "AHomeOfAnotherUserGetsNothingFromAnyWriter" expects every writer to leave such a home untouched. Commands and evictions are writers in that sense, because a tool run with that HOME, or an eviction, changes what is stored there.

I want to compute the answer once per clean, in the `Run` constructor, and keep it as an optional sentence. A clean can touch many items, and checking ownership each time would repeat work and could return different answers partway through. In a dry run nothing is changed, so I skip the lookup and leave the value empty. Dry runs then keep adding `item.size` to `freedBytes` or `evictedBytes` as before. I also need the `SupportFolder.hpp` include, and I should check what `SupportFolder::foreignHome` returns before depending on it.

The refusal goes into a small helper, `refusedInForeignHome(item, action)`. It records a `CleanFailure` through `fail` and writes an audit entry through `log`, with the action name ("command" or "evict"), the item title, a false outcome and the same sentence. Because the sentence is the home's own, the user sees why the item was not cleaned, not a generic error. I call the helper right after the dry-run branch in both functions, so a refused item never reaches `Shell::run` or the eviction code.

Plain file removals are left out of this. They probably already fail on their own when the path belongs to another user, though I should confirm that. This change only covers the two paths that act through a tool or the system instead of our own checked folder walk. A test should run a clean as another user's HOME with a command item and a cloud item. It should assert that no file in the home changed, that both items appear as failures carrying the foreign-home sentence, and that a dry run still counts their sizes.